A level's in-game menus, its in-level screens (the end screen, the boost help screen and the time-out screen), the notice arrows that point at missing jewels, the counter's notice pulse, the current player's name and the "loading..." line never appear unless some other object kind supplies them. The frame's default hooks draw nothing and report every screen as closed. These belong to the level itself, so a plain level should show them without extra wiring. Once that works, menus and screens open and draw from the level's own state, and tests can rely on it.

Right now every hook in TLevel_Draw_Hooks has an empty inline body. End_Menu_Open, Help_Screen_Open and Time_Out_Open return false. The draw hooks for the menus, screens, notice arrows and loading text do nothing. Notice_Pulse returns 0, and Current_Player_Name returns false. For sky, lights, quests and boosts that default fits, because other kinds fill those in. The menus, screens, arrows and loading line are different. TLevel now carries the state for them: Menu_Page, End_Screen_Open, Boost_Icons_Open, Time_Out_Open and the Notice pulse. It also has draw routines such as Draw_End_Screen, Draw_Time_Out and Draw_Loading_Line. A level on its own should use them.

My plan is to keep these as virtual hooks but only declare them in the header, and give them real default bodies in Level_Hints.cpp, next to the level's other hook defaults. Putting the bodies out of line keeps the draw header from having to include the level and game-manager headers. The alternative would be a separate subclass that overrides them. Tests that record text and pictures still rely on the hooks staying overridable, and the existing empty-hook style gives them that. Making the defaults real just means less wiring for a normal level.

The forwarding needs some care. Draw_Menu takes an int32_t Alpha but TLevel::Draw_Menu takes a uint8_t, so I clamp to 0..255 before narrowing. Otherwise a stray value wraps around. Notice_Pulse should report the phase only while the counter is positive and 0 otherwise. That keeps "0: none" true. Current_Player_Name must return false when there is no game manager or no current player, and only write the name when there is one. Help_Screen_Open maps to Boost_Icons_Open, which is the help screen in practice. The file's header comment should also say that these hooks now draw by default.

For tests I want to pin down a few things. Each Open hook follows its flag on TLevel. Draw_Menu clamps out-of-range alpha values, both negative and above 255. Notice_Pulse returns 0 when the counter is at or below zero. Current_Player_Name is false with no player chosen. An overriding test hook should still replace the defaults, so recording tests stay valid.